In the advanced list print (type 0), headings and values go out of step when the person has hidden columns with F3 or moved them in the answer view. The print should show the same columns, in the same order, as the answer view and the text prints, so every heading stands over its own values.

Today CreaFileLSTAvanzato builds two lists. The first, campi, is in field order, with each field's visibility and width taken from m_form.Colonne outside the one-row view. The second, colonneGriglia, is in grid column order. RigheFileLSTAvanzato writes data and totals from the visible fields of campi, but writes headings from colonneGriglia. So once a column is moved, the data follow field order while the headings follow grid order. Hidden columns are also treated differently in the two blocks.

The text prints already pick their columns with a file-local colonne() helper in the print code: the visible columns in view order, or the two fields in the one-row view. Instead of patching the order in the project writer, I'll rename it ColonneStampate and declare it here. That needs GenTabSt.h for TColonnaTesto and a forward declaration of fw::DataSet. The advanced project then keeps one list, colonne, filled from it, so data, totals and headings can't drift apart. Grouping and totals are still only asked of Motore outside the one-row view. A test should hide NOTE, move IMPORTO to the front, and do both. For each case it should check the names in each project block and the first printed row.